In full mode the load dialog splits its width evenly between the left column (which holds the defined-loads list) and the right column (targets and buttons). The left side feels cramped at the default size. Give the left column more room and open the dialog a little larger.

Right now `buildFullModeParts` adds the left layout and the right layout to `root` with equal stretch factors of 1. The dialog then resizes to 720 by 520. The left column ends with the `defined` list under its buddy label, and that list has the most to show. The right column holds `targets` and the grid of buttons, which need less width. An even split wastes space on the right and crowds the left.

I will keep the layout structure and only change the proportions: a 3:2 stretch in favour of the left. I will also raise the initial size to 820 by 540 so the left column grows while the right column shrinks only a little from what it had before. Stretch factors fit better than fixed widths because they still track the window when the user resizes it. The rows inside each column are not touched. A test could check that, after opening in full mode, the left column is wider than the right. Pinning exact pixels would be fragile across styles, so I would avoid that.